Some unit tests do nothing but restate the constructor defaults of a slide show item: its text, sizes, alignments, flags, statuses and rect. Others restate the default colours and gradients of the show's fills. Any deliberate change to a default breaks them without revealing a real fault. The suites should check behaviour, such as reloading and colour tones, rather than freeze every initial value.

The item test, StartsWithTheDocumentedValues, adds an item to a TStillShow and asserts on close to twenty of its initial properties, some combined into a single check: the thread statuses, the empty image, ikImage, the "Slide Show Item" caption, the 100-pixel sizes, tlBottom, the centred alignments, dpBottomCenter, the empty ItemRect, a zero Tag and a null ItemObject. DefaultFills in the appearance tests does the same for the fills' colours, glow, gradients and borders, down to exact RGB triples. These tests only mirror the constructors. If someone retunes a default, for example the selected thumbnail colour or the caption text, the test fails, and the fix is to copy the new value across. That cost is paid on every edit and catches nothing.

I am deleting both tests outright instead of trimming them to a few "important" defaults, because any subset I chose would be arbitrary and would still be brittle. The behavioural tests stay untouched. These include OnlyAChangedValueMakesTheLoaderBuildTheSlideAgain and ColorTonesColourTheBackgroundAndSelectionFills. Through their setup they probably still exercise the default state well enough. I still need to check that those remaining tests do not lean on an exact default that only the deleted tests made explicit. I also need to check whether any documentation claims these defaults, since it would then have no test behind it.